When the point list is handed over, an edit can join two points onto one line or cut off a Y value, and the list still passes as long as every line has a comma. Wrong numbers then go on silently. Hand-over should refuse such a list and name the offending line number.

Today listPassesTest only calls listIsValid on the normalized list, and that check appears to ask no more than that each line holds a comma. A line like "8,966.11667,55", made when an edit merges two points, or "3," with Y cut off, passes it. I want a second check on the text that is actually handed over. Each line must split at exactly one comma, and both halves must convert as single-precision numbers through data::convertsToSingle. The check should report the first bad line by its 1-based number, and the message says which line is at fault.

Lines end at LF with an optional trailing CR, so bare LF files count lines too. Blank or whitespace-only lines are skipped but still counted, so the reported number matches what the user sees. Empty text has no bad line. Tests should cover a glued line, a cut-off Y, a non-number X, a semicolon separator with LF endings, and the exact message text.